The folder where each user's sealing key lives can only be found or created by the key code. Other per-user data now needs to live beside the key, for example a record of this user's leftover temporary files. That data must use the same folder, resolved and created the same way.

Today `userKey` builds the folder itself as `dataHome()` plus "/burnshelf", then opens "key" inside it. It calls `makeFolders` only when `create` is set and the open failed with ENOENT. I will move the folder logic into `internal::userDataFolder(bool create)`, declared in the internal header. It returns "" when the home is unknown or, with `create`, when the folders cannot be made. The planned record of temporaries can then sit in the same place. I am not leaving the path duplicated at each caller, because the two copies could drift apart.

`userKey` first asks for the folder without creating it, so a plain read creates nothing. Only on the creation path does it call `userDataFolder(true)`. The order of the checks matters: `errno != ENOENT` has to be tested before that call, because `makeFolders` may overwrite errno. Tests should pin down that key reading and creation behave as before. They should also check that the temporaries record ends up under `XDG_DATA_HOME/burnshelf`.